The test interposer can make open() fail with EMFILE for any path containing the text given in WD_TEST_FAIL_OPEN, but it fails every such open. Some scenarios need a file to open normally at first and fail only later, or the reverse, for example a boot record that is read once and then cannot be reopened. I want the same variable to accept an optional count suffix: TEXT:N, TEXT:N-M or TEXT:N+, counting from 1. Then only those matching opens fail. A plain TEXT must keep failing every matching open.

At present `open` in the interposer checks whether `fail_open` is set and whether `strstr(path, fail_open)` matches. If both hold, it returns -1 with EMFILE, on every call, with no count. Other fault switches here already take a call range. Fork, wait and getdents have `fork_at`/`fork_last`, `wait_at`/`wait_last` and `dents_at`/`dents_last`, each with its own counter, and those bounds are probably filled by `parse_calls`. Reusing that parser for open keeps the N, N-M and N+ syntax the same across all switches, so I don't need to write a second grammar.

In the constructor, after copying the variable into `fail_open`, I split it at the last colon with `strrchr`. I cut the string there and hand the rest to `parse_calls` to fill `open_at` and `open_last`. With no colon, `open_at` becomes 1 and `open_last` becomes `LONG_MAX`, so the old behaviour stays. Splitting at the last colon still allows colons inside TEXT, as long as a count follows. A bare TEXT that contains a colon would be misread, and the documentation comment should probably say so. I also need to check that `LONG_MAX` is already available through the headers, and that `parse_calls` is declared before the constructor.

In `open`, the counter `opens` should advance only for opens whose path matches. Unrelated opens must not shift the numbering, so the increment goes after the `strstr` test in the short-circuited condition: `++opens >= open_at && opens <= open_last`. Counting starts at 1 because of the pre-increment. The counter is per process, so a forked child probably carries its parent's count and a fresh exec resets it. A test that spans a re-exec should take that into account.

The change in the other code is where this is likely needed. A new bootchk case keeps the record when it names an upgrade this boot did not try, and `start_afresh` now carries `boot_space` across resets. Exercising those paths probably needs a file that opens once and fails later. Tests should pin down four things: a plain TEXT still fails every matching open; TEXT:2 lets the first open through and fails only the second; N+ fails from N onward; and opens of other paths do not advance the count.